How a feature tells the user that it finished or failed is spread across the shell's feature context. Every feature that reports something has to take the whole context, with workspace, window, job runner and terminate hook, just to show a failure or "Finish Save". Panels such as the converter and recorder should be able to report through a small shared piece without the context. A fatal failure must still end the program.

Today FeatureContext holds a reference to the shell's std::function terminate. It implements fail itself: it calls showFailure on the window and, if the failure is fatal and terminate is set, ends the program. reportSaved takes a QString error and shows either showDone "Finish Save" or a non-fatal Failure built from that text. So the rules for reporting live in the context, and the converter and recorder panels depend on all of it, partly to reach them. I want one notices object, owned by the shell, that carries the window, showing failures, the fatal exit, done messages and save results. The context holds it as a const reference, and fail and reportSaved become one-line forwards, so Mp3Export and similar callers keep working. The panels take narrow needs structs that point at the same notices.

The end of a save now arrives as an Outcome, not a QString. The encoder queue's callback, Mp3Enc1_Finished and the recorder's lambda all have to change to that type. The functional include goes away and the notices header comes in. Tests should pin down that a fatal failure still ends the program, that a non-fatal one only shows, and that a good Outcome shows "Finish Save" while a failed one shows its error.